Every board square paints the keyboard focus outline whenever it has focus. That includes a square that only got focus from a mouse click, so mouse players see a stray outline they never asked for. The outline should show only while the board is being played from the keyboard, meaning a board key was pressed or focus arrived by Tab or Backtab. A mouse press should hide it again.

Right now Tegel::paintEvent draws the focus band whenever hasFocus() is true. Focus also follows the mouse. Bordtoetsen::zet_focus calls setFocus on the square and passes the move on to Tegel_MouseMove, so probably any pointer activity leaves the outline on. The fix is to make focus alone not enough. Each square keeps a flag, and the outline is drawn only when that flag and hasFocus() are both true. I considered using the focus reason in focusInEvent on its own, but that isn't enough. Focus moves by setFocus(Qt::OtherFocusReason) in both modes, and an arrow key moves focus by that same call. So I need explicit signals. Tegel emits toets for the keys the board uses: the four arrows, Space, Return, Enter, Menu, and F10 only with Shift. It also emits toets on Tab or Backtab focus-in. It emits ingedrukt on a mouse press.

Bordtoetsen keeps the current mode. When focus moves, zet_focus clears the flag on the old square and copies the mode onto the new one, so the outline travels with arrow keys. One edge case is plain F10 without Shift, which must not switch the outline on. Tests should check several things. Tab shows the outline. A click hides it. Arrow keys carry it from square to square. A square that has focus but whose flag is off draws no focus band, while the selection outline still draws as before.